Today `-Align Shift` cannot be combined with `-Combine Median`: the command line is refused with "Align Shift cannot be used with Combine Median". The median combination reads its bands of rows straight from the files, where no shift is applied. Users who want both alignment and a robust median have no way to get them. I want aligned medians to work and to give the same per-pixel result as an aligned combination would, whatever the memory budget or band height. For example, the median of two whole-pixel-shifted inputs should equal their aligned average wherever both land.

Right now `read_band` asks `read_phase_rows_into` for camera rows `first` to `first + count` of each input, exactly as they sit in the file. Alignment only happens in the other passes, through `move_and_feed`, which slides `run.input_map` by the input's shift with `move_on_camera`. That is why `align_options_complete` rejects the pairing and `align_prepare` fails with ERR_INVALID_PARAM for the median. Once the camera row r of an aligned input is understood to hold the file's row r + shift.y, each band can read the matching file rows and move them. I'd rather do that than rework the band planner.

So in `read_band` I take the input's shift from `run.align.shifts`, using a zero shift when that is null. I read from `max(0, first + shift.y)` up to `max(from, first + count + shift.y)`. Then I call `move_on_camera` with the camera size from `run.maps.camera`. The row range can come out empty, or the read window may fall wholly off the camera after the move. Neither is an error for a single band. `move_on_camera` returns false and leaves the map unchanged, so I set `rows.window.height = 0` and the input simply contributes nothing to that band. The window check afterwards still applies to what remains.

`move_on_camera` has to leave the anonymous namespace and get a declaration in the header. I also drop the median refusals in `align_options_complete` and `align_prepare`, and update their comments and the file comment. The CLI refusal case becomes a case that reaches the run. For a test, I synthesize two inputs with whole-pixel shifts. Their median should equal the `-Align Shift` average at `-MinValidCnt 1` for bands of 96, 40, 13 and 1 rows. That pins the result across band edges.